When someone runs the installer exactly as it was built, without a sealed configuration appended, the console only reports that the install configuration is unusable, naming the failed check. It should also say that this copy is not sealed and how to make a channel's copy with the seal tool. That way a user who runs the unsealed program knows what to do next.

Today ReadInstallConfig reads the appended block. On any AppendedBlockError it logs the check's message, calls ReportUnusableConfig with that text alone, and returns, so the built-in configuration stays in use. ReportUnusableConfig prints one stderr line: "the install configuration is unusable (check)". When the error is kMagic, meaning there is no trailer at all, the binary is most likely the program as built, the one a channel's copy is made from. That is a normal situation, and the bare message makes it look like corruption. I will give ReportUnusableConfig an optional second argument for a hint. When the hint is non-empty it is appended after ": ", and with an empty default every other caller prints exactly what it prints now.

The hint applies only to kMagic. Errors that come from a damaged or hostile block, such as a bad length or bad MD5, keep the plain message, because telling the user to reseal would mislead there. The hint names the command form "seal <installer> <config.json> <output>". I should check that this matches the seal tool's actual arguments. A process test probably should run the unsealed installer and check that its stderr carries the "not sealed" hint, and run a copy with a corrupted trailer and check that the hint is absent.